The test helper that repeatedly looks for a widget and then acts on it never frees what it holds. Every poll keeps its lookup, its action and its clock alive forever, whether the widget turns up or the timeout runs out. Each poll's state should go away once that poll ends, so objects captured by tests do not outlive them or pile up across a run.

Today `Poll` builds a `std::function` in a `shared_ptr` called `tick`, and the lambda stored in it captures `tick` itself. That is a reference cycle: the function owns the pointer that owns the function. So `find`, `act`, `timeoutMs` and the clock are never released, even after `act` has run or `elapsed()` has reached `timeoutMs`. Each reschedule also hands `QTimer::singleShot` a copy of `*tick`, and every copy carries the same strong pointer. I could break the cycle with a `weak_ptr` inside the lambda. But then nothing would keep the function alive between timer shots, because only the copies in the timers hold it. It reads more simply to put the state in a plain `Poller` struct. A free `Tick` function takes that struct, and only the pending single-shot lambdas own it. When a tick finds the widget, or stops rescheduling because the time is up, the last owner goes with that lambda and the state is freed.

Behaviour should stay the same: a first check after 0 ms, retries every 5 ms, and `act` runs at most once. A test should hold a `weak_ptr` to an object captured in `find` or `act`. It should check that the object is gone both after a successful find and after a timeout. Freeing captured state sooner may expose teardown paths that used to be masked. The `MainWindow` destructor probably needs a look for that, and it gets a `closing_` guard so `UpdateActions` does not run while sub-windows are deleted.